When a model holds a text too long for the text file form to read back, Write still writes the file, reports an error without saying which object it belongs to, and returns 1 as if it worked. The result is a file that will not read back as saved, and it overwrites whatever file was there. A text that cannot be kept should make the write fail and name the object it belongs to. Any earlier file at that path should stay untouched.

Today the WriteErrors test writes a shape whose name has a line end and whose tags hold a 300-character text. Write returns 1 and logs two messages at line 10 under [SHAPE]: one saying a line end cannot be kept, one saying the text is too long. Neither says which object is affected, and the file is written anyway. A reported error that still leaves a file on disk which reads back differently is a silent change in practice. The write should refuse: return -1 and leave the target as it was. Writing straight into the target would already have truncated it by the time the long text is found. So the output probably has to go to a temporary file that replaces the target only on success, or the texts have to be checked before the target is opened. I'll choose whichever fits the writer, but the previous file must survive either way. The error should name the object by its Id ("Text of '<id>' too long for this file form"), which is why the message will carry the shape's 63-character id.

The name with a line end must no longer produce a message. The new expectation holds only the too-long error, so the text form presumably has to carry line ends now. I need to check that the writer and reader agree on that. The test should pin down the -1 return and the exact single message. It should also check that a file holding "kept" beforehand still has exactly those four bytes afterwards.